Each G-code line is currently read by preparing a fresh copy of the text and handing that copy to the parser, which makes yet another string. Both conversion drivers do this for every line, so a program of a million lines allocates and copies text twice per line only to throw it away. Reading a line should stop making a new string on every call. It must still produce exactly the same words, errors, error line numbers and messages as today, because every conversion result depends on it.

Today ParseGCodeLine takes its line by value. It clears the block, runs normalize, returns early when the line is empty, and then drops the line number, substitutes parameters and splits the line into words. Both Builder::Line and Driver::ReadLine call it as ParseGCodeLine(PrepareLine(raw), ...). So every line costs the string that PrepareLine returns, plus a full pass of normalize over it. The work is correct but wasteful. I also have to remember that parameters live in LineState for the whole conversion, so state carries from one line to the next.

I want to move everything after normalize into a helper in an anonymous namespace that works on a string reference. ParseGCodeLine becomes a thin wrapper around it, so its public signature stays as it is. Beside it goes a new reader that takes a string_view. In one pass it does what the PrepareLine-then-normalize pair is meant to do: upper case, comments and blanks dropped, ',' to '.', TAB to blank, and '*' to blank only outside brackets and before any '='. It writes into a Scratch string kept in LineState, so the buffer's capacity is reused from line to line. The drivers switch to this reader.

Some cases need care. A comment that is never closed must swallow the rest of the line. A stray ')' is dropped. Bracket depth can go negative, so the '*' test uses depth <= 0. Once '=' is seen, '*' is left alone for the rest of the line. A TAB survives as a blank even though typed blanks are removed. A line that ends up empty must return Ok with a cleared block. I still need to check PrepareLine itself to confirm that the merged pass matches it character for character. The parametrised parse test should run every case through both paths, each with a fresh LineState, and assert the same words, error number, line and text.